Several filter-related tests each keep their own private copy of the same helpers: the cookbook biquad designs, rounding a section's coefficients to single precision, a double-precision transposed direct form II model, and a zeroed static engine record. The copies already differ in naming and in their constants, and the coming cascade and fast-paths tests for the units need the same helpers plus a repeatable noise source. I want one shared, consistent set of these reference tools that every test uses, so the references cannot drift apart and new tests do not add yet another copy.

Right now the shared test header only gives a Section of five doubles, lane_of, the frequency response of a section, a DTFT, a Goertzel probe and bit-exact comparisons. Everything else is private to each test. The filter design test has its own Design enum covering nine designs, a cookbook(d, q, a, c, s) built from a given cosine and sine, and a to_float rounding helper. The bank test declares a second Section type with a rounded() member, a smaller Kind enum with only lowpass, highpass, bandpass and allpass, a design function with its own kPi and a literal 44100, and a Model struct for the transposed direct form II recurrence. The reverb test has silent_reverb, which memsets a static ReverbUnit and returns it.

These are the same reference maths written two or three times. The bank test's four designs are exactly the cookbook's Lowpass, Highpass, Bandpass and Allpass cases with a at its default, so its private table is just a copy that can go stale. The new cascade and fast-paths tests would need all of it again, so I'm moving it into the header now rather than adding more copies.

I'm putting the full nine-design cookbook into the header, unchanged, because the design test calls it with fast_sin's own cosine and sine to separate approximation error from coefficient error. Keeping that c, s form is what lets the design test's checks stay as they are. On top of it I'm adding cookbook_at(d, f_hz, q, a = 1.0), which does the exact trigonometry from PI and RATE. The design test's exact reference and the bank test's design both become one call to it. The bank test keeps a small local design wrapper that applies rounded_to_float, so the engine and the model still filter with the same float-rounded numbers. The Model becomes SectionModel in the header, with the same recurrence. The bank's literal 44100 becomes RATE, which is probably the same value, but I want to confirm that before I trust the bank test's tolerances.

For engine records I'm writing a cleared<T, Which>() template. It keeps the static storage, because the rings are too large for the stack, and memsets on every call, the same as silent_reverb. The catch is that every call for the same T hands back the same object, and calling it again wipes that object. A test that needs two records of one type at the same time, which the cascade tests probably do, would otherwise get one record twice, so the Which index gives each one its own storage. The memset only matches how the engine's records start if those records really begin all zero. That holds for ReverbUnit today, and each new type I use it with needs the same check. The reverb test switches to cleared<ReverbUnit>() and drops its cstring include.

I'm also adding lcg_noise, a 32-bit linear congruential step whose state is reinterpreted as signed and scaled by roughly 2^-31. It gives tests a repeatable broadband input that doesn't depend on the standard library's generators. The header now needs cstdint for it. Near the top of the range the float conversion rounds, so I treat the upper bound of [-1, 1) as approximate and don't have tests rely on it being strict.

Once the helpers move, the filter design test drops its enum, cookbook and to_float, and its algorithm and tuple includes if nothing else there uses them. The bank test drops its Section, Kind and Model and includes the filters header. Nothing should change numerically. The design test still compares against the same cookbook, the bank model still runs the same float-rounded sections, and the reverb still starts from zeros, so the existing tests passing unchanged is the check that the move is faithful.